The backstage "Importar" and "Exportar" pages and the ribbon's "Eliminar correos" button do nothing today. Users can't move companies between workbooks and the open database, or disable addresses, from the main window. These actions should work like the other commands, with progress shown and the window locked while they run.

The session object owns the services that live as long as an open database: campaigns, templates through TPlantillas, and signatures through TFirmas. Each is a forward-declared class held in a unique_ptr and exposed by reference. Importing companies from workbooks into the database has no place there yet, so the workbook commands the main window is about to wire up would have nothing to reach. I'll give it the same shape as the others: forward-declare TImportador, add an Importador() accessor and hold it in a unique_ptr. The constructor builds it from the data module, and the destructor resets it explicitly, next to the rest.

Holding it in the session rather than in the command object probably keeps it tied to the database's lifetime, the way plantillas and firmas are. The main window then creates a TComandosTransferencia with the session, the progress bar and a callback that enables or disables the ribbon and grid. It routes the rvtImportar and bvtExportar pages and bbtEliminarCorreos to that object. A test should pin down three things. Exporting with no selection stops at "Seleccione las empresas a exportar" and leaves the ribbon enabled. A full selection writes and opens the workbook. "Eliminar correos" reports "Los correos han sido deshabilitados".